In the printer choice dialog, picking the PDF line after a printer had been chosen sends each job's PDF to the home folder, even when the device had its own folder set. Choosing PDF should bring back that folder, and tests should be able to supply their own printer list.

Today ApplyLine calls SetPdfFolder({}) on any device not already in PDF format, so a folder chosen earlier is lost. LinesFor and ApplyLine also judge where jobs go from the QPrinter's output format. That is unreliable: a QPrinter with no file name can fall back to the default printer. The printer list is also read from QPrinterInfo inside RunPrinterSetup, so nothing can be tested without real printers.

I rely on the device's own state instead. ApplyLine calls UsePdfFolder, which reuses the last folder or the home folder. LinesFor uses ToPdf, PdfPerJob, PdfFileName and PrinterName. A device that already writes one PDF file keeps that file. I declare SystemPrinters here as a replaceable function and reset it with the Forms state layer, and RunPrinterSetup calls it. A test should pin down several cases. A device with folder X that is switched to a printer and then given the PDF line writes again to X. A single-file device stays on its file. A fake printer list yields the right lines, and Current falls to 0 when the printer name is not in the list.